When the encoder's codec is opened ahead of the first frame, x264's worker threads are created by the controlling thread. They are therefore its children and carry its name, not the encode thread's. Opening early should still spare the first frames, but those workers should belong to the encode thread.

Today `prepare` calls `openCodec` right away on the controlling thread, while the encode thread is not running. x264 spawns its worker threads inside that call, so they inherit the caller's identity. That makes per-thread CPU accounting and thread names misleading: a benchmark that sums `/proc/self/task` CPU by name would charge encoding work to the wrong thread. My fix is for `prepare` to check its arguments and state as before, then just store the width, height and frame rate. At the top of `run`, before the frame loop, I open the codec from those stored values and clear the stored width so the next start does not reopen unless `prepare` is called again.

`prepare` then no longer reports an open failure. It returns -1 only for a bad format or state, so the header comment needs the same change. If the open fails inside `run`, I log a warning and let the first frame retry, which matches the old fallback. A test should check that the x264 workers show up under the encode thread and that prepare-then-start still opens the codec before the first frame.